The end-to-end test that fails PutBack at each step answers its message boxes from a fixed queue (Yes, then OK). Now that the command can ask more or fewer questions, for example about moving the live database when no copy of it can be made, that fixed order stops matching. The test should answer each box by what it is asks, so it keeps checking that the user is told what the folder holds.

Today the test queues vbYes then vbOK before calling operations::PutBack and relies on the boxes arriving in that order. Its onShow handler already records each box's prompt and title, and it throws at "Restore Complete" to stop before the catalogue rebuild. But which boxes appear now depends on the path taken. Where the live database cannot be copied aside, there is probably an extra prompt about moving it. With a queue, a shifted sequence hands the wrong answer to the wrong box, and the run takes a path the test never meant to follow.

So I drop the queue and answer inside onShow. Boxes titled operations::kWarningTitle get vbYes, and every other box gets vbOK. That accepts the command's warning, agrees to the move where the command asks, and acknowledges error and completion messages. Doing this per box, rather than lengthening the queue, keeps one test body correct for every failure step, whether or not the extra prompt appears. The answer has to be set before the "Restore Complete" throw so the ordering stays sound. The test's assertions about the folder afterwards, and the prompt matching it, stay as they are.